The tab control's painting code repeats the same work for each tab style: filling a tab's face by active and enabled state, drawing its raised 3D edges, and picking caption colours and fonts. Tweaks must be made in several places and the styles drift apart. I want this logic shared, with on-screen output unchanged.

ctlAeroTab already has small painting primitives: FillSolid, FillGradient, FillTwoBands, PaintPictureAt and DrawTabPicture. Per-tab routines such as DrawTabTabbedDialog sit on top of them. Those routines probably each repeat the same steps inline. They choose a face fill from the active and enabled flags. They draw the light and dark edge lines of a raised tab along its top, left and right. They set caption colour and font for the tab's state. The repeats are where the styles start to differ.

I plan to add five private helpers beside the existing fill primitives. fillTabFace takes a RECT plus active and enabled flags. drawRaisedTop, drawRaisedLeft and drawRaisedRight take plain coordinates. selectCaptionLook takes the two state flags. drawRaisedRight gets an extra whiteEnd parameter, since the highlight on the right edge probably stops short of the full height, and the callers need to keep that exact stopping point. I'm not building one "draw whole tab" function, because the styles combine edges differently and some skip sides. Every Draw* routine that has these blocks inline has to call the helpers instead. I'll check each call site's end-point coordinates, since a pixel-off error is the likely regression. A test should compare rendered tabs in the active, inactive and disabled states, for each style, before and after the change.